Choosing between today's values and a forecast day's values in the city table is done inline, with the "-1 means today" rule hard-coded at the lookup in table_value. Other code that reads a city's value for a given day would have to repeat that rule. The lookup should live in one shared place so every reader resolves a day index the same way, with behaviour unchanged.

Today, table_value first checks existence with today_value_exists or day_value_exists, depending on whether d is negative. It then picks either x.forecast.today[c] or x.forecast.day[d][c] through a ternary on the same condition. The convention that d of -1 stands for today is written straight into that expression. So any other reader of a city_value by day index would have to restate the same branch, and the copies could drift apart. I want a small helper that takes the forecast, d and c and returns a const reference to the right city_value. I'll treat any negative d as today, matching the existing today flag. It sits next to table_value and gets called from there.

The existence check stays in table_value, so the helper assumes valid indices and does no bounds checking of its own. Returning a reference keeps things cheap and avoids copying. The isfinite check and the rest of table_value stay as they are, so the result is identical. Other places that index today or day directly probably deserve a look later, but that isn't needed here. A test should check that d = -1 reads the today entry, that d = 0 and a later day read the matching day entry, and that a non-finite value still leaves exists false.